The board window paints its light-grey (#E0E0E0) background through a style sheet. That style sheet also pulls every child label and control into style-sheet styling, which can change how they look. The window should keep the same grey background while its children render with the normal style.

In the BoardWindow constructor, the background comes from setStyleSheet with a "BoardWindow { background: #E0E0E0; }" rule plus Qt::WA_StyledBackground. Any style sheet on a widget makes Qt use style-sheet styling for the whole subtree. So Label1 and the other children are probably drawn differently from the rest of the application, even though the rule only targets the window's own class. The class-name selector also depends on BoardWindow's meta-object being matched the way I expect, which is fragile.

All I need is a solid fill, so I use the palette instead. I copy palette(), set QPalette::Window to 0xE0E0E0 through the existing rgb helper, apply it, and turn on autoFillBackground. The fill stays on the top-level window, and children keep their native style. I should check whether any child relied on inheriting the style-sheet background, and whether other windows use the same pattern. A test should grab a pixel from the window's empty area and confirm it is #E0E0E0.